Each picture download currently makes two files: a test file that proves the local name is free, and then a separate work file for the download. The test file should become the work file instead, so that each download makes only one file, with no gap between the two steps.

In FetchItem, BuildLocalName proves a name with a test file. The test file is probably gone by the time the download begins. The DownloadTarget factory then calls CreateWork to make the work file under `work` from scratch. I want BuildLocalName to hand back the test file still open, so AdoptProbe can rename it to `work` and the factory can swap it into `file`. If the rename fails, because the work name was taken in the meantime or the system cannot move an open file, the test file is closed and removed. The factory then falls back to CreateWork as it does today.

On Windows the rename goes through the open handle, so CreateExclusive now needs DELETE access. On POSIX a rename by name is enough, because the descriptor follows the file. Three edge cases need care. When there is no intent, DropProbe must remove the test file. If the download ends before the factory runs, the adopted file must be closed and DropWork called. A file that already sits at the work name must never be replaced. A test should check that bytes written after adoption land under the work name and the picture's name is free. When the work name is already held, that file's content stays the same, the probe ends closed, and the test file is gone.